On a 32-bit x86 build, the library must run on any i686, so the compiler doesn't target SSE2. The short fixed-length text widening to host characters then stays a byte-at-a-time loop even on processors that have SSE2. It should use SSE2 there when the processor has it, and still give identical characters everywhere else.

Today widenFixed<n> copies the n bytes into a local array and widens them one at a time into qchar. The local copy lets the compiler skip a runtime overlap check. On x86-64 the compiler probably vectorises that loop itself. A 32-bit build that must run on plain i686 gets no SSE2 from the compiler, so the loop stays scalar. The shared sse2 header now gives a run-time usable() check and an sse2::widen<n>, compiled for SSE2 alone on 32-bit x86. I branch to it at the top of widenFixed under QM_SSE2 and keep the memcpy loop as the fallback. I don't duplicate the intrinsics here. On 64-bit, usable() is constexpr true, so the branch folds away.

sse2::widen needs n to be a multiple of 16, and I should probably check that every widenFixed caller passes such an n. A test should pin down that widenFixed<16> and widenFixed<32> give every byte value zero-extended, never sign-extended, at every offset. The same result must hold when gUsable is cleared to force the plain path.